The sources no longer match the project's formatter settings. Lines that now fit within the wider column limit are still wrapped. Short case labels and one-line function bodies are spread over several lines, and include lists are out of order. Reformat the affected files so the formatter check passes cleanly and later diffs show real changes instead of layout churn. No behaviour may change.

This is a layout-only pass. In this file the constructor's initializer list fits on one line, so the formatter wants `sandbox_` and `home_` together. The ternary that picks the volume path in `AddVolume` should break once after the `=` and continue on a single indented line. The `Transcribe(Fmt(...))` call in `RequestMount` should break after the opening parenthesis. The first two spots were wrapped for a narrower limit than the project now uses, and the third runs past that limit. The same reflow touches the sibling files: switch cases collapse to single-line `case X: return true;` forms, one-line bodies join up, and the `Transcript.h` include moves into sorted order. I am running the formatter instead of hand-editing so every file follows one rule set.

The main risk is meaning drifting through reflow, so I check a few things. The initializer order must stay `sandbox_` before `home_`, because `home_` reads `sandbox_`. The ternary's condition and branches must keep the same operands. The format strings, including the split string literals, must concatenate to identical text. Moving the include could only matter if a header depended on include order, which is probably not the case, but a build will confirm it. No new test is needed. The existing suites and scenario transcripts should pass unchanged, and the formatter check should report no differences.